When a run is stopped by a signal, it ends without clearing its progress line and without printing the summary of what it did. A second signal that arrives while the run is already winding down can also kill it part way through that cleanup. A stopped run should always print its summary, and once it acts on the stop, later signals should no longer cut the wind-down short.

Right now ExecutePlan checks platform::Interrupted() between steps and between files. RunCommand returns through EndInterruptedRun before PrintSummary runs, so the progress line stays on screen and the user gets no tally. The bigger issue is that Interrupted() only reports the signal. Outside AbandonIfInterrupted, which calls BeginInterruptCleanup itself, nothing tells the handlers that the run is now cleaning up. So a second signal still kills the process while the read-ahead stops and files are abandoned. I am replacing each stopping point with platform::StopRequested(), which reports the signal and begins the cleanup in one call. I am not adding BeginInterruptCleanup calls at each site by hand, because the pattern already repeats and is easy to miss. The same swap goes into the stdin copy, AsyncWriter::HandOff, the mbox loop and FileWriter.

In RunCommand I print the summary first and only then check Interrupted(). I keep plain Interrupted() there because the earlier checks have already begun the cleanup. The final exit status still comes from EndInterruptedRun. A test should pin down the signal rules: with no cleanup begun, a second signal kills with that signal; after StopRequested(), the second signal is ignored and the first one stays recorded.